The IR classes built from the C++ table introspect poorly. help() on them shows no class docstring saying what each instruction is, what it takes and in which units. Only __init__ carries a signature; _pack_cmd and the other methods that take arguments do not read like their Python declarations. Abstract members lose the docstring of the function they wrap. Users and tools rely on help(), inspect.signature and docstrings to work with these classes. They should show the same information a hand-written Python class would, with the same call behaviour as today.

Today each Row is spread over several shapes. The members it defines are a list of bare names. The constant and computed properties (overhead, wait_time, duration) sit in separate Prop fields. Initialiser parameters are a name plus a Dflt enum, which the loader turns back into text for a signature string through dflt_text, init_params and sig_doc, and keeps alive in a deque. The getters are free functions declared through IR_GETTER and defined through IR_DEFINE. fetch_ir, set_idx and the envelope getter bind their arguments against Params that are function-local statics, so nothing outside the body can build a signature from them. There is nowhere to put a class docstring, and the only signature text produced is for __init__.

My plan is to describe each class once. Each Row gets a doc string and a vector of zyv::Member, so a member carries its own entry, data and documentation. When a member's data is null, it falls back to the row's capsule. __init__ and _pack_cmd then take the row's init_signature and a new pack_signature with its pack_qualname. A Param becomes a single declaration, "name" or "name=default", written as Python writes it. The default is evaluated once by default_value and stored in the row's defaults array, null for a required parameter. This drops the Dflt enum, dflt_value and the text-rebuilding helpers. The alternative would be to keep the enum and add more text builders beside it, but that would keep two descriptions of the same parameter in step by hand. The parameter lists of fetch_ir, set_idx, _get_envelope, sim_data and __format__ move into the header as constexpr Params, so both the bodies (through zyv::bound) and the member table can use them.

The getters become extern const FastFn values initialised with zyv::entry<body>. They are now data, and const_fn takes over constant properties whose value is the row data, so the Prop fields go. Since much of this is now static data spread across translation units, I am making refs a function-local static behind refs(). That is probably safer against initialisation order than a namespace-scope global. abstract_cls moves into Refs instead of a file-level global. The abstract wrapper also copies __doc__ from the wrapped function so help() still shows it. Row gains an abstract list naming the members marked with abc.abstractmethod, and a sim_type flag for rows whose nested SimIRType comes first.

Edge cases need care. default_value only has to understand None, True, False, 0 and 1, and it must return the same borrowed object on every call. A declaration without "=" must stay required. Dropping run_init_kw means the init chain passes the instance separately through Call rather than copying it into a fresh argv, so Call::self() has to pick it up from there. The Check field leaves Row while the enum stays, so every reader of row.check still needs a look to see where that check now lives. data_function, data_method, init_entry and IR_DEFINE all go, and every user of them must move to init_fn(), the member table, or the FastFn constants.

Every refs. use elsewhere becomes refs(), and each table row has to be rewritten with docstrings and Member entries. The timing, envelope, DDR and play sources change their definitions to the const FastFn form.

Tests should check that inspect.signature on each class still reads like the Python declaration, defaults included and compared by identity for None, True and False. They should also check that _pack_cmd shows frames=None where pack_frames is set, and that class docstrings and abstract members' __doc__ are present. Finally, fetch_ir, set_idx and _get_envelope should still accept positional and keyword arguments and reject bad calls, with errors that name their qualified names.